The doc comment on UrlSimulation::LongestQuiet misdescribes what it returns. It says the view is taken at the start of the quiet stretch, and it says nothing about what comes back when the content never finishes. Readers of stall diagnostics need an accurate description to interpret failures correctly.

The header says LongestQuiet returns the longest stretch with no completed piece "and the scheduler's view at its start". The loop does not do that. It captures quietView_ from DescribeStall only when quiet reaches 3, and it copies that into *view when quiet equals longest and is at least 3. So the view is a snapshot 3 s into the stretch, not at its start. A quiet run shorter than 3 s never produces a view at all. The header also omits the sentinel the function probably returns when the content never completed. I believe that is INT32_MAX, but I need to check the return path to confirm it before I write it down.

I am only fixing the documentation, not moving the snapshot to the start. Taking it a few seconds in shows what the scheduler sees once the stall has set in, which is more useful. Once the header states the 3 s point, the inline comment above the capture repeats it, so I will drop that comment. Behaviour does not change, so no test changes. Any callers that print the view or compare the result against a limit are worth a look to make sure they do not assume the old wording.